Loading and saving the program's settings file has no tests, so nothing guards its behaviour. Loading must add the standard defaults in memory only, and must never overwrite values the file already has. The log-file key must switch the work log on, move it or turn it off. Saving must add the count default, write the file readable only by its owner, and drop keys that were cleared. A missing file or a failed save must leave the settings as they were. These rules decide whether an upgraded install keeps its configuration, so they need to be fixed in tests.

The settings test file is an empty stub today. It includes gtest and nothing else. The code under test is the trio of LoadSettings, SaveSettings and SettingsFilePath working on a SettingsStore. I want a fixture that owns a test::TempDir and gives the ini path inside it. LoadSettings also pushes FILELOG into the process-wide work log path. Because of that, the fixture's destructor has to put SetWorkLogPath back to "vardex.log", or one test's log target leaks into the next. The work log tests already use that same reset.

The first test pins the main round trip. The file holds a lower-case "periodicity1=0" and a FILELOG line, both with CRLF endings. After loading, get("PERIODICITY1") must return "0", so key lookup ignores case. REQUERYCNT must come back as "5" and JOTTINGCHECK as "1", but COUNTP must still be empty. That shows COUNTP is a save-time default and not a load-time one. WorkLogPath must equal the FILELOG value. The file on disk must be byte-for-byte untouched after loading, because loading should not write. After saving, I expect the original lines in their original spelling and order, followed by REQUERYCNT, JOTTINGCHECK and then COUNTP=5, all ending in CRLF. Checking the exact bytes is deliberate. A looser check would let a reordering or a change of line ending slip through, and existing files should stay stable.

The second test guards against defaults clobbering real values. When all three keys are present as "0", a load followed by a save must reproduce the file exactly. The third test covers an empty FILELOG. It must turn the work log off, leaving an empty path, rather than being ignored. That matches how the work log tests treat an empty path: nothing is written.

A missing file is its own case. LoadSettings returns false, and keys already parsed into the store stay there. The log path set beforehand must also survive, since no FILELOG was read. REQUERYCNT still reads "5". That is probably because the load-time defaults are applied whether or not the file exists, though it could also be a fallback inside the store. I only assert the value, not the mechanism.

For saving, I start from a file set to mode 0644. The saved file must come out as 0600, because it carries SMTPPassword. Setting EMAIL to empty must make the key vanish entirely, not leave behind an "EMAIL=" line. For the failure path, I make the target a directory with something inside it. SaveSettings must then throw FileError. The store must keep its value, and the directory and its contents must still exist. That last check confirms a failed save never deletes what occupies the target, which matters if saving works through a temporary file and a rename.

Finally, SettingsFilePath must resolve to VARDEX_HOME plus "/vardex.ini". I set that variable with test::ScopedEnv so it is restored afterwards. These tests use the helpers in support/temp_dir for the fixture and environment, and ReadFileData from common/files. The implementation itself may need a look if any of these assertions turn out not to hold, particularly the appending order and the mode on rewrite.